When a macro file is saved by an editor that writes a UTF-8 byte order mark first, the macro lexer treats the mark's bytes as part of the first line. The first statement then misreads, and columns in its errors are off. The mark should be skipped so the first line reads and counts as if it were absent.

Right now LEX_Init sets pCursor and pLineStart to the very start of sText. An EF BB BF prefix therefore becomes the opening characters of line one. The first token is not what the author wrote, and column numbers on that line are shifted by the mark's bytes. The INI readers have the same problem and are moving to a shared PARSE_TextStart helper, which returns 3 when the text begins with the mark and 0 otherwise. I'll use that helper here too, so the lexer and the settings code agree on where text begins. I won't write a private check in the lexer.

The order inside LEX_Init matters. pEnd must still come from strlen of the original sText, so it has to be computed before sText is advanced. The length I pass to PARSE_TextStart is pEnd minus sText. Because the helper requires a length of at least 3, an empty or very short text is left alone. After advancing, both pCursor and pLineStart point past the mark, so column counting starts there. A mark that appears anywhere other than the very beginning is still treated as ordinary text. Tests should cover a marked file whose first statement lexes normally, errors on line one that report the same column as in the unmarked file, and input shorter than three bytes.